When the phone server draws widgets, the pieces run on the ordered-work pool's threads. The memory those widget extension runs take should count in the memory scope of the thread that asked for the drawing, just as if it had drawn them itself. Otherwise the tool's reported peaks and limits miss them.

PhoneServer::drawWidgets hands its pieces to runInOrder with only the per-piece callback. A pool thread starts with no ExtensionMemoryScope of its own, so an extension run there probably lands in no scope at all. The OrderedWork test now passes a worker entry explicitly, which suggests runInOrder takes an optional entry that wraps each worker's loop. The other caller, the surfaces one, is being updated the same way. So I add a static ExtensionMemoryScope::handedToWorkers(). It captures the calling thread's innermost scope and returns an entry that adopts that scope around the worker's loop. drawWidgets passes nullptr for the failure handler, since it has none, and then that entry.

Capturing t_innermost at call time matters. It has to be taken on the requesting thread, not on the worker. The Adopt guard restores the worker's previous scope when it leaves, so pool threads end up with no scope afterwards. One edge case is an entry that throws before its loop. Tests should pin that every piece is still consumed, in order, with each of the 3 workers entered once, and that nothing hangs waiting for a thread that never came.